The Win32 and Qt window tests each build their own copy of the same setup: both programs' main windows and about windows, filled with sample rows and status texts. The glyph counting in the Win32 tests also repeats logic the font code already has. When a program's window gains a control or a sample text changes, both copies have to be edited and can quietly drift apart. The tests should describe one shared set of program windows in use and count missing glyphs the same way the font chooser does, so a fix in one place holds for every test.

Today the Win32 test file defines its own ProgramWindows struct. It owns ScriptedServices, a MemoryFileSystem, both programs, and four Forms: the ten-day and daily main windows and their about windows. Its constructor fills the quote and result lists through appendRow and setCell, and it sets the status line, the music label, the import status and the table text box. The Qt test file has a near twin that fills the same lists through replaceRows. The two already differ in small ways: only the Win32 copy fills the daily table text box. That kind of drift is what I want to stop.

I plan to move the shared part into a support header, program_forms.h, with a ProgramForms type that keeps the members and the all() accessor the tests already use. That covers tenDayForm, dailyForm, tenDayAbout and dailyAbout. On the Win32 side ProgramForms then replaces ProgramWindows directly in the glyph, layout and high-DPI tests. On the Qt side ProgramWindows becomes a subclass that only calls testApplication() and builds a FormWidget for each form. Its destructor still clears the widgets before the base forms are destroyed, so the widgets go first. I still need to check which sample texts the shared constructor fills, the table text box above all. If it leaves that box out, the Win32 glyph test loses a text it used to check.

For glyph counting, boxesIn repeats what missingGlyphs already does: select the font into a DC, call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, restore the old font, then count 0xFFFF. The existing missingGlyphs takes a face name and builds its own font. I would rather not pull the face out of the control's HFONT just to create a new font, because the test is about the font that actually draws the text. So I split missingGlyphs into an overload that takes an HFONT and does not own it. The face-name overload calls fontOfFace, passes the font on, and deletes it only if it is not null. boxesIn then only strips control characters, makes a DC, calls the HFONT overload and deletes the DC.

The edge cases move into that overload. Empty text still gives 0, since the new overload checks for it first, so boxesIn can drop its own check. A null font now counts every character as missing instead of going to SelectObject. A GDI_ERROR from GetGlyphIndicesW also counts everything as missing, which boxesIn never checked. Both changes make the test stricter, not looser. A caller that passes its own HFONT must keep ownership of it, so the new overload must not call DeleteObject.

The TipsAreReadable test builds the daily window through onMainWindowCreated and searches the thread's windows for a TOOLTIPS_CLASSW window. It is the only thing in the file that needs commctrl.h. I am removing it with the rest of the program-specific setup, which also lets the file drop the about-window, main-window, memory-file-system and scripted-services includes. I still need to look at whether tooltip fonts are checked anywhere else. If they are not, that check should come back on top of the shared fixture rather than be lost.

Afterwards the three remaining Win32 tests that used the old struct should keep passing unchanged, and so should the Qt tests. The CoveringFace test goes through the face-name overload, so it shows that the split leaves that path behaving as before.